Several places in the code base each carry their own small class whose only job is to close one file descriptor when it goes out of scope. There is one in the exec code, one in the test-support netlink helpers, one inside the filesystem helpers, and another in the local-address check. They differ slightly: some are movable and some are not, and their accessor names differ. This duplication invites drift and bugs in close handling. A single shared, move-only descriptor owner should live with the filesystem helpers, and every one of these places should use it. Behaviour must stay the same.

The local-address check opens a UDP socket with `::socket(family, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and wraps it in a file-local `routeProbe` class. That class is non-copyable, closes the fd in its destructor when the fd is non-negative, and exposes it through `fd()`. Through that socket the function connects to the destination, reads the chosen source with `getsockname`, asks for the loopback MTU with `ioctl(SIOCGIFMTU)`, and reads the route MTU with `getsockopt`. Only the destructor ever closes the socket. That includes the early returns for ENETUNREACH, EHOSTUNREACH and EACCES, and the `failed(errno)` paths.

The same pattern appears elsewhere. Test support has `ownedFd`, the exec code has a full move-only `Fd`, and the fs implementation has `OpenFile` with a public `fd` member. I want one owner, and the richest of these is the exec `Fd`, since it supports move construction and move assignment, `valid()` and `reset()`. So I'm moving it into the filesystem helpers' header as `core::fs::Fd`. I'll keep the constructor, move and destructor inline there, define `reset` in the fs implementation file because it calls `::close`, and add `<utility>` for `std::exchange`. The exec file can then just say `using fs::Fd;`, so its call sites stay untouched.

For this file the swap is mechanical. `routeProbe probe(...)` becomes `core::fs::Fd probe(...)`, and each `probe.fd()` becomes `probe.get()`. The `< 0` test on `probe.get()` stays as it is; I could use `valid()`, but the errno check reads the same either way. Once the class is gone, nothing here calls `::close` directly any more, so the `<unistd.h>` include can go. I should still check that nothing else in the file needs that header. The comment explaining that the socket belongs to this one question and closes when it is answered moves to sit beside the declaration. Probably the fs header already comes in through the include that provides `core::fs::errnoText`, since that function is already used in the file.

One edge case is an Fd built from a failed `socket()` call holding -1. `reset()` only closes when `fd_ >= 0`, so that is still a no-op, just as with `routeProbe`. Another is `openRegularFile`, which returns `Result<Fd>` by value. That needs a real move constructor, and `Fd` has one. It also gains move assignment, which `OpenFile` had deleted, and that is harmless. Its call sites in `isLocked` and `removeIfUnlocked` change from `->fd < 0` to `!valid()` and from `->fd` to `get()`.

I rejected two other options. Keeping `routeProbe` and only renaming its accessor would leave four copies in place. Having this file take the exec code's class would pull in an unrelated module. The filesystem helpers already deal with descriptors, so the owner fits naturally with them, and the header's summary comment should now mention it.

For tests, behaviour of `isLocalAddress` must not change. Loopback addresses should still report true, an address with no route should report false, and repeated calls should not leak descriptors. For `Fd` itself, I'd pin down four things: destruction closes the fd, `reset` closes the old fd and holds the new one, a moved-from `Fd` holds -1 and does not double-close, and a default or -1 `Fd` is not valid.